EQ toggle entries in the edit history show the opposite of what happened: bypassing a channel's EQ is labelled "EQ 开", and turning it on is labelled "EQ 直通". This happens for both input and output channels. The history should name the EQ state the device actually ends up in.

The value structs fill their EQ flag from the channel's eqSwitch() as "switch byte not 0", and label() prints "EQ 开" when that flag is true. A non-zero switch byte means the EQ is bypassed, so the flag really means pass-through. Calling it eqOn is what flipped the labels in both the input default case and the output default case.

I could keep the name and invert the read to eqSwitch() == 0. I prefer renaming the field to eqPass so that it matches the byte's meaning, with a comment that says so. The rename also makes the compiler flag every other reader of the old eqOn, and each of those probably needs the same inverted reading. Those readers still need a look. In label(), both branches print "EQ 直通" when eqPass is set and "EQ 开" otherwise. Any non-zero byte counts as pass, not just 1. A test should check both directions for both channel kinds: a switch byte of 0 gives "EQ 开", and a non-zero byte gives "EQ 直通".